The batch printing command is hard to use from scripts and services. Progress lines always go to standard error, with no way to keep the output down to the failures. Every line also carries a "(2/5)" count, which means nothing when files keep arriving. With --verbose, each failed step dumps the whole multi-line error report, request-to-email and all, with no file name attached, so a log is hard to grep. The command should be able to run quietly, record how each file ended for a per-file report, and show each failed step as one line naming the file, the step and the reason.

Today `setProgressText` writes any text that starts with `PrintRun::WaitingPrefix` straight to the error stream. For processing text inside a file, it writes the prefix, the entry's `shown` path and always " (current/total)". Nothing outside the host learns when a file's own steps begin. `fileFinished` prints its line and updates the interrupt text, but tells no one whether the file printed. `showErrorReport` with `verbose` passes the raw report through `reportLines`, which only turns CR and CRLF into newlines and puts "Application Error: " in front. The result is several lines with no file named.

For the report and the watch mode I want two optional callbacks on the host, `fileStarted` and `fileEnded`, plus a small `FileEnd` record that holds the position, whether the file printed, and the shortened reason. The start has to be the processing text that arrives while `m_inFile` is set. The run reads every entry once before the first file, so a processing prefix outside a file must not count as a start. I compute that `processing` flag once, fire `fileStarted` before any output decision, and only then honour `quiet`. That way a quiet run still drives the report. `fileEnded` fires at the end of `fileFinished`. A file counts as printed when `m_firstFailure` is empty, and the reason comes from the existing `reason()` helper, so it matches the one-line summary.

For `quiet` I return early from `setProgressText`, which also drops the waiting lines. Failures still come through `fileFinished` and `showErrorReport`, which fits "only the failures and the summary". The count goes behind a `counted` choice that defaults to true, so today's output stays the same unless a caller turns it off. A watch run has no fixed total, so it will want the count off.

For verbose I replace `reportLines` with `stepLine`. The report has the form "DESCRIPTION\r\nin LOCATION at line N\r\rPlease email ...". I look for "\r\nin ", then for " at line " after it, and read the digits that follow as the step. When either part is missing, the step is left out rather than guessed. The reason comes from `description()`, with any remaining CR or LF turned into spaces so the output really is one line. The line starts with "tandorel-batch: ", then the file and ": " when one is given, then "step N: " when a step was found. In `showErrorReport` I pass the current entry's `shown` path only while in a file, because m_current - 1 has no meaning outside one. I need `<cctype>` for `isdigit`, and I cast to unsigned char before calling it.

`BatchList::Add` calls `reportLines` for scan errors, so it has to move to `stepLine` with the folder path as the file. Its skipped-path bookkeeping feeds the report. The header comment, the --verbose help text and the usage text need to describe the new behaviour.

Tests should cover the following. `stepLine` on a full report gives "step N: reason" with the file in front, and a report without a location gives just the reason. Embedded line breaks never make it into the output. Quiet mode prints no progress but still fires `fileStarted` once per file. Processing text before the first file fires nothing. `counted` false drops the count. `fileEnded` reports printed with an empty reason for a clean file, and the shortened first failure for a failed one.